Today the tool copies one disc per run: runJob takes one SOURCE into one DEST and returns only an exit status. Users with a shelf of several discs want to copy them all in one run. Each disc's progress line should say which disc it is ("disc 2/3"), and the run should end with a summary of what became of each disc.

Right now the header declares runJob, which returns a bare int, and runVerify. JobRun builds its ProgressDisplay from a local displayMode and has no idea it might be one disc among several. A shelf runner needs two things from each disc: where the disc sits in the shelf, so the progress line can carry a prefix, and a short outcome word for the summary, given alongside the status. So I'm adding a ShelfPlace that defaults to 1 of 1, where onShelf is true only when discs > 1. I'm also adding a DiscEnd that holds the status and the outcome text. runDisc takes the place and returns the DiscEnd.

I'm keeping runJob as an inline wrapper so that single-disc callers don't change. runVerify moves into its own header, and main has to include it there. displayMode becomes shared, keyed on quiet. A test should check that a single disc shows no prefix and exits with the same status as before. It should also check that a shelf disc's line starts with "disc N/M  " and that each DiscEnd carries the right outcome word.